A hotkey that should bring one of our windows to the front often fails on X11. The window manager's focus-stealing prevention refuses the raise because the request comes from a program in the background. The window should come up with keyboard focus, the way it does when a taskbar asks for it.

The WindowManager interface covers skipping the taskbar, handing a window to the window manager's move loop and asking whether shapes are available. It has no way to activate a window, so raising through the toolkit runs into focus-stealing prevention. I'm adding a pure virtual activateWindow(NativeWindow). The X11 side sends a _NET_ACTIVE_WINDOW client message to the root with source 2, the pager source, which window managers honour even from a background program. The hotkey press counts as the user's request. Activating through the toolkit would hit the same refusal, so it doesn't work here. I'm also widening NativeWindow from uintptr_t to uint64_t so a platform id fits no matter the pointer size.

With no X connection, as in offscreen tests, or with a window id of 0, the call should do nothing. Callers like CaptureFrameWindow now reach the window manager through a pointer that can be null, so each call site checks it first. When startMove can't be used, the drag falls back to beginOwnDrag. Every other implementation and test fake of WindowManager still needs a look, because each must now implement activateWindow. A test should pin down that the call is a no-op without a connection or with a zero id, and that frame code tolerates a null window manager.